The tool can open TCP servers, TCP clients and serial (COM) sessions, but it cannot open KCP sessions. Users who test KCP-based services need to create a KCP server or a KCP client from the session tree, and to start, view and close it just like the existing TCP sessions, without switching to another tool.

In the marovent widget, sessions are created per kind through a table in KindOfRoot, with creators such as CreateTCPServer, CreateTCPClient and CreateCOM. Starting goes through StartServer, StartClient or StartCOM. TCP clients then get their own signal wiring in ConnectTCPClient before ConnectView attaches the view. There is no entry for KCP, so a KCP root in the tree has nothing to create.

I'm adding two creators, CreateKCPServer and CreateKCPClient, with the same signature as the TCP ones (root, success flag, error string) so they can go into the same per-kind table. I'm also adding ConnectKCPClient, which takes a forward-declared SessionItemKCPClient. Its connection and disconnection signals probably differ from the TCP client's, so I'm keeping it separate rather than reusing ConnectTCPClient. I'm keeping the generic StartServer and StartClient, and I still need to check whether they handle KCP sessions without changes.

The source file needs the matching implementations, the KindOfRoot table needs new entries, and the tree needs KCP roots. The SessionItemKCPClient class has to exist somewhere too. For tests, I want to cover creating KCP sessions, reporting an error on bad parameters, starting, and checking that CloseSession and AddAcceptedChild behave for a KCP server's accepted children.